Today `lapforge options <name> <value>` stores any name at all, so a mistyped option name is silently saved as a new setting. Setting a name outside the known options should be refused unless the user deliberately asks for it with `--any-name`.

The CliOptions test shows the current behaviour. `options` lists the defaults TSOXYZ, TRKFromGPLTRK, ISIMaterials and WriteN4PTF. `options WriteN4PTF on` already fails with status 1. But `options LastFolder /tracks/` succeeds, and LastFolder then appears after the defaults. Nothing separates a real stored value like LastFolder from a typo such as "WriteN4PFT 0". A typo would be stored without complaint and would change nothing.

I don't want to reject unknown names outright, because values like LastFolder are legitimately kept outside the default list. So I'll require an explicit `--any-name` flag, placed before the name, to store a name that isn't known. Setting and querying known names should behave as before.

In the test, storing LastFolder now passes `--any-name`, and the listing that follows stays the same. The test should also pin down that the same command without the flag fails with a non-zero status and leaves the listing unchanged. The help text for options probably needs a look too.